A face database is checked (SQLite header, then the table) and only afterwards opened by SQLite by name. If another file takes the path in between, SQLite can end up with a file that was never checked, and a check made after the open does not reliably catch that. The open itself should only ever reach the checked file, including the temporary file made for a new database. Separately, a search beside a hot journal fails with "attempt to write a readonly database" even when the file is no face database. It should give the same refusal as enrolment and deletion.

Today `connect()` checks the SQLite header through the file descriptor it already holds. For a writer, `checkAsItIs` then opens the path as an immutable URI and checks the table. After that the path is opened again by its plain name, read-write or read-only. After each open, `checkStillAtPath` runs `lstat` on the path and compares it with the checked `stat`. `createFile` opens the temporary file by name with no such comparison. The weakness is that the comparison happens after `sqlite3_open_v2` has already returned. If the path is swapped before the open and swapped back before the `lstat`, the comparison passes, yet the connection holds a file that was never checked. The whole promise that SQLite only ever plays a journal into a file checked as a face database depends on the open landing on the checked file.

I want the constraint in force during the open itself. So `open` takes the checked `struct stat`. While `sqlite3_open_v2` runs it holds a pin built from that `stat`, and the pin probably refuses any file whose identity differs. Afterwards I ask the pin whether it refused. The handle still goes into `db_` first so it is always released. Then a refusal throws "it was replaced while being opened", and that check comes before the ordinary status check, because a refused open can also surface as a generic SQLite error. Re-checking the path afterwards is a check of another moment and cannot close this gap, so `checkStillAtPath` goes away. `checkAsItIs` passes its `stat` straight through. `createFile` now needs a `stat` as well, so I `fstat` the descriptor it created and report a failure as "cannot be created" with `strerror`. The class comment and the declaration of `open` have to state the new guarantee.

The second problem is the reader. A read-only connection that meets a hot journal cannot play it back. So `checkTable` fails on the first schema read with a readonly error before it ever sees whether the file has the table. Enrolment reports "no table 'faces'" or "file is not a database" for the same file, because it checks through the immutable URI first. I don't want to run `checkAsItIs` before every read-only open, because that would add a second open to every reconnect of a search.

Instead I add `checkTableDespiteJournal` and use it only for readers; writers keep plain `checkTable`. It runs `checkTable`, and only when that throws with a primary code of `SQLITE_READONLY` does it close the connection and run `checkAsItIs`. The primary code is the extended code masked with 0xff. The immutable open ignores the journal, so a file that is not a face database throws its real refusal from there. If the file is a face database, `checkAsItIs` returns and the original readonly error is rethrown, since the journal really is the reason then. Any other failure from `checkTable` is rethrown unchanged.

There are edge cases to watch. The fallback reopens under a new pin built from the same `stat`, so a swap there is caught too. `checkAsItIs` resets `db_` on success, so nothing is left open before the rethrow. Writers still fail at the `sqlite3_db_readonly` check when SQLite falls back to read-only.

The test for hot journals should stop expecting a separate search failure. For each kind of non-face file, it should run all three node types both with and without a planted journal. Each run should expect the refusal with the quoted path in front of it, and both the file and any journal should stay byte-for-byte unchanged. The swap race itself is hard to drive from a test. The pin probably deserves its own focused test, if it doesn't already have one.